The report benchmark and the xls export benchmark each carry their own private copy of two helpers. One reads the process's peak resident memory through getrusage and converts it to MiB. The other writes a given number of bytes to a file in 64 KiB blocks to serve as the speed reference. The copies are identical today, but nothing keeps them that way. If one drifts, the extra-memory figures and the "times the time of writing the bytes" ratios stop meaning the same thing across benchmarks. The benchmarks should share one measurement of peak memory and one reference writer, with their printed output unchanged.

Right now the report benchmark defines peakMib, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by a local kKibPerMib of 1024. It also defines writeBytes, which opens the path with "wb", returns quietly if that fails, and writes a vector of 64 KiB of 'x' through fwrite until the requested count is reached. The xls benchmark has the same two functions word for word, along with its own sys/resource.h include and constant. Both benchmarks already call into the shared harness for compare and printRatio, so that harness is the natural home for these two as well.

I'll move them into the harness as peakResidentMib and writeSequentially. The kKibPerMib constant becomes local to peakResidentMib, and the sys/resource.h include moves into the harness source. Each declaration in the header gets a one-line comment. The new names say what each helper measures and what role it plays: the peak resident set, and the sequential-write reference for writers. A header-only inline version or a separate utility file would also work. Keeping it next to compare means every benchmark includes one header and links one object. While moving writeSequentially I'll make the fwrite length an explicit size_t cast of the std::min<long> result, so the long-to-size_t conversion is visible. The loop bound and the block size stay the same.

Both call sites change in step. The before/extra measurement around printReport in the report benchmark and around exportToExcel in the xls benchmark now calls bench::peakResidentMib. The reference lambdas passed to bench::compare now call bench::writeSequentially. Any other benchmark that might hold a private copy of these helpers still needs a look. There is no new behaviour to test. What matters is that both benchmarks build and print the same lines as before: the page or row counts, the extra_mib figure against its 64 MiB goal, and the write ratio. A zero-byte file passed to the writer still results in an empty file being created.